Bound contaminants in channel lakes are not carried along with the lake's wash load. When channel nodes are taken over by a lake, their wash load moves into the lake's row, but the constituent mass bound to that sediment stays behind on the old node rows. When a lake's wash load settles, the bound mass on it stays in suspension. The mass balance for bound constituents is therefore wrong around lakes. The bound phase should follow the sediment both when nodes are handed to a lake and when lake sediment settles to the bed, and the settled amount should be reported in the run totals.

Right now hand_taken_nodes_to_lakes moves ch_wash_vol from each taken node row f (from nx+1 up to og_nx1) into the lake row lr = lake_row0 + lake. The matching chan_bound entries in sed_contam are not touched, so the node rows keep mass that no longer has any sediment under it. settle_lakes has the same gap. It computes lake_settled_fraction for each fine class and removes share × wash volume into lake_sed_books, but the lake's bound mass stays in place. The next partitioning step then sees bound mass on less sediment.

In the hand-over, when chan_ready is set, I add chan_bound[c][f][k] into the lake row and zero the node row for every constituent plane and each of the nfine classes. This runs before the wash volume moves, on the same loop. In settle_lakes I compute the share once and reuse it for both the wash volume and the bound mass. I move held × share into lake_settled[c] and clamp the share to [0,1], the same way the bound helpers clamp their shares, so an odd fraction cannot make the held mass negative. I only do this when the lake row's wash volume is positive, because with no sediment the share has nothing physical to act on. The whole step is gated on chan_ready and on lake_settled being allocated, so runs without the new run-total arrays still work.

The summary side has to read lake_settled, to_lakes and lake_released, and init has to allocate them. A test should put bound mass on nodes taken by a lake and check that it all ends up on the lake row with the node rows at zero. It should also settle a lake over one step and check that bound mass falls by the same fraction as wash volume, that the drop equals the rise in lake_settled, and that the constituent mass balance closes.